The update manager's implementation file still includes many headers, and keeps a property-tree alias, for work that now lives in the manager's separate parts. This hides its real dependencies and slows builds. The file should include only what it uses directly, including the standard headers it relies on, and the class documentation should describe how the manager's work is divided among those parts.

The source file includes exceptions, header constants, string tools, download-file and system-info platform headers, confirm files, installed-component info, printable text, server descriptions and the HTTP request. It also includes cerrno, filesystem, iterator and system_error, and declares a using alias for boost's ptree in the anonymous namespace. The manager now hands that work to its parts (the registry, resources query, local state, download paths, queue and install hand-over), so these references are probably leftovers. What still matters here is logging, timing, CompletedDownload, DownloadItems, ProductState, and the algorithm and initializer_list headers used by IsOneOf and IsLaunchableState. I am dropping the dead includes rather than keeping them "just in case", because they describe dependencies the file no longer has.

The risk is transitive reliance: something may have been compiling only because a removed header pulled it in. The file uses std::optional, which was probably arriving that way, so I am adding optional explicitly. The header's map include needs the same check before it goes. In the header's comment, I am replacing "download mode 1" with "queue mode" and adding a paragraph that maps each responsibility to its part. Behaviour should not change at all. The proof is a clean build of this file and its dependents, with the existing manager tests passing unchanged.